When credentials are not offered but the proxy still picks the SOCKS5 password method, the tunnel sends the user name and password without checking their length. A field over 255 bytes then gets a wrong length byte. Such a reply should fail with the field-too-long error instead.

Right now Start checks user_ and password_ against kLongestField only when withCredentials_ is set. If the proxy answers with method 2 anyway, PasswordRequest probably still runs and builds the request with WithLength. That helper casts the size to a single char, so a 256-byte or longer user name yields a wrong prefix and a malformed request. I'll put the length check inside PasswordRequest itself, because every path that sends the password request goes through it. Tightening Judge is not needed, though as a member it can see the field lengths.

Start and PasswordRequest now both need the same failure: set the state to Done and return kErrNameTooLong with kFieldTooLong. So I'll move that into one helper, plus a small per-field length predicate. With the predicate, the std::max call and the <algorithm> include are no longer needed. The test should build the tunnel without credentials and with an over-long user, then feed it "\x05\x02". It should expect Failed, code 10063, and no bytes to send.